When a first installation fails or is cancelled partway through, the files it has already moved onto their targets remain on the machine. Today a commit that moved a file cannot be told apart from one that found nothing to move, and a target that is not this run's file could be deleted if we tried to clean up. So a failed first installation cannot reliably take back the files it put in place. The wanted outcome is that a failed first installation can remove exactly the files it moved onto their targets, and leave untouched any file it did not place.

In the commit code, a successful MoveFileExW with MOVEFILE_REPLACE_EXISTING logs "Successfully moved file %s to %s." and sets record.m_bCommitted. This happens in three places: the plain move in _commit_MoveFile, and the two success paths of _commit_ReplaceAside, one directly and one after the target is set aside. But m_bCommitted is also set when the temporary does not exist and there is nothing to move, and when the move is registered for the next reboot. So a later rollback of committed files cannot tell whether the target path now holds this run's file or a file that was already there. Deleting the target in every committed case would remove files the run never wrote.

I'll add a flag on JxFileCopyRecord, m_bMoved, set only when this run really moved its file onto the target. All three success sites do the same thing: they log and mark the record. I'll put that in one helper, _commit_Moved, that logs, sets m_bCommitted and sets m_bMoved, and call it from each site. That way a future success path won't forget the flag. The helper uses GetLog() itself, so it doesn't depend on a local log. The "nothing to move" branch and the move-at-reboot branch must not set m_bMoved. A rollback then picks the target only when m_bMoved is set. Otherwise it falls back to the temporary that is waiting for reboot, if the run extracted one. A record that found nothing to move is skipped.

In _commit_ReplaceAside, the flag is set before the aside copy is deleted. So even if deleting the aside fails or is deferred to reboot, the record still says the target is ours. A test should check three things. First, a plain move, and both ReplaceAside success paths, leave m_bMoved true. Second, the missing-temporary path leaves it false while m_bCommitted is true. Third, a move deferred to reboot leaves it false.